The Import database dialog repeats plumbing that several other dialogs now share. It sets its own window title and object name, names each child widget in two separate steps, supplies its own modal entry point, and overrides the show event with a hand-kept "already initialised" flag so that it fills itself only once. Other dialogs are being moved onto a common base that handles this. This one should join them, so the one-time setup lives in one place. Behaviour must not change: the same title, the same object names that tests look up, and the same first-show population.

Today CDlgImportDB derives straight from QDialog. The constructor calls setWindowTitle("Import database") and setObjectName("importDbDialog"). The record edit, the delimiter combo and the two name labels are each created and then named with a separate setObjectName call. DoModal forwards to RunDialogModal(this). showEvent checks initialised_ and, only on the first show, does the setup. It puts fileName_ and secondName_ into the two labels, converting each with Cp1252ToQString. It fills the delimiter combo under a QSignalBlocker and selects delimiter_. It resets rows_, calls BuildRows(true) and hands the row count to list_. Then it chains to QDialog::showEvent. The Goto Page and Insert Page dialogs and the Quick Card dialog carry the same boilerplate, and they are moving to shared bases.

Goto Page and Insert Page use RecordDialog, which also takes the body layout through SetBody and so probably adds the OK/Cancel row itself. This dialog builds its own layout from the grid of headings onward, so the better fit is OpeningDialog, the same base the Quick Card dialog uses. It takes the title and the object name in its constructor. I also switch the widget creation to Named(new ..., "name"), which keeps the object names "recordToShow", "delimiter", "firstName" and "secondName" exactly as they are. The first-show work moves into an Open() override. The base presumably calls it once, before the dialog first appears, so the guard and the QDialog::showEvent chaining go away. I still need to confirm that OpeningDialog calls Open exactly once, before the window is painted, and that it provides DoModal, because I am dropping this class's own DoModal.

I keep initialised_ = true at the end of Open. Other handlers in the class may read that flag to ignore signals that arrive during construction, and I need to check them before touching it. The QSignalBlocker stays as it is, so filling the combo and setting its current index do not fire the change handler before the rows exist. The header has to change as well: the base class changes, the DoModal and showEvent declarations go, and an Open override is declared. Any include that is now unused can be pruned.

A test should find the dialog by "importDbDialog" and check the title "Import database". It should confirm that the four child names still resolve. After the dialog is shown, the labels should hold the converted file names, the combo should show delimiter_, and the list should have the expected row count. Showing the dialog a second time should not rebuild the rows or reset the combo.